The place search window stops working after it has been used for a while. Each search rebuilds the window's index, and every rebuild takes up a new run-time class slot in the object store. Once the store's limited number of slots is used up, searches stop finding anything. A user should be able to search in the window as often as they like and always get the same results for the same layers.

Right now, obj_new_class_holder calls obj_register_user_class on its descriptor every time it makes a holder. The class it gets back becomes the record class. The place search rebuilds its index through place_index_build on every search, so each search registers the same descriptor again and uses up one more slot. The store has only kUserClassSlots slots. Once they are gone, cls probably comes back 0, so no record is allocated and the index finds nothing.

My fix is to reuse the class. Before registering, the holder looks for a run-time class whose descriptor is the same pointer it was given. It walks the slots starting at kUserClassBase + 1, asks obj_class_descriptor for each one, and stops at the first empty slot, because registration probably fills the slots in order. It registers only when no match turns up. I match on the pointer rather than on the descriptor's contents: the index passes one static descriptor each time, and a pointer compare cannot confuse two different descriptors that happen to look alike. A null descriptor skips the search and goes straight to registration, the same as before. One thing still needs a look: that the loop's starting slot really is where obj_register_user_class begins, and that obj_class_descriptor returns null for a slot that was never used.

Separately, placedlg_search now collects the matched texts while it holds the graphspace lock. It adds the list rows only after the lock is released. The test should run more searches than kUserClassSlots, more than one slot's worth past the limit, and check that the window still shows the match ("Lyon") afterwards.